Clearing or creating a terminal session's log goes wrong when the log path holds something other than a plain file. If the path is a symbolic link, clearing the log follows the link and truncates whatever it points to. If it is a FIFO, the call can hang indefinitely. If it is a directory, it fails outright. "Create if missing" reports a log as present even when that entry is a link or a FIFO. The wanted outcome is that a regular log file is still emptied in place, and anything else at that path is replaced by a fresh, private, empty log.

Today `emptyLogInPlace` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else, so the kernel follows a symlink and truncates its target. A FIFO with no reader blocks the open because `O_NONBLOCK` is not set, and a directory makes the open fail with a FileError. `createLogIfMissing` uses `O_EXCL` and treats any `EEXIST` as "a log exists". A dangling link, a FIFO or a directory therefore counts as a valid log, and the tee that tmux pipes into it later writes through it or stalls on it. The cause is the same in both: nothing checks what kind of entry sits at the path.

I still want a regular file kept, not replaced, because the header comment is explicit that an already-piped tee must keep appending to the same inode that readers see. Unlinking and recreating every time is simpler but would break that. So clearing becomes a two-step process. First I open with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. If `fstat` says the descriptor is a regular file, I `ftruncate` it and stop. I check before truncating because an open with `O_TRUNC` would act before I could look. When the open fails with `ELOOP` (a link), `ENXIO` or `EWOULDBLOCK` (a FIFO without a reader under non-blocking open), or `EISDIR`, the entry is something else. An entry that opens but is not regular counts as something else too, for example a FIFO that does have a reader. In those cases I go to a shared replace step. Any other open error still throws as before.

The replace step unlinks the entry. A missing entry is fine. If unlink reports `EISDIR`, I try `rmdir`, which only succeeds on an empty directory. A non-empty directory throws rather than being deleted recursively. Then it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If another program creates the path between the unlink and the open, `O_EXCL` makes the create fail and throw instead of silently adopting that entry. I think that is acceptable here.

`createLogIfMissing` keeps its exclusive create, now with `O_NOFOLLOW` too. On `EEXIST` it uses `lstat` on the entry so that a link is not followed. It returns true only for a regular file. Otherwise it replaces the entry and returns false, since no usable log existed. The doc comments in the header for both functions need rewording to say that only a regular file is preserved and that anything else is replaced. These helpers stay in an anonymous namespace, and the file needs `<sys/stat.h>`.

Tests should pin down several cases. A regular log with content is emptied in place: same inode, and a writer holding it open still lands in it. A symlink to an outside file leaves that file's content untouched, and the link becomes a regular empty file. A FIFO at the path returns promptly and becomes a regular file. An empty directory is replaced, while a non-empty one raises FileError. `createLogIfMissing` returns true for a regular file and leaves it alone. For a link, a dangling link and a FIFO, it returns false and leaves a regular empty file in its place.